Loading a settings preset onto a decay that is already loaded can break the fit. A preset saved from a C153 record (0.004 ns bins, 65 536 bins) replaces the bin width and record stop of the bundled 4096-bin example. The run then fails with "fit stop bin 65536 exceeds the 4096 decay channels". A preset should carry only the fit's settings. The loaded record should keep its own bin width, and any stop at or past its end, and the log should say once which preset values were set aside. Presets should also save and restore the bootstrap sample count and seed.

Today `_load_settings_file` reads the preset and applies its JSON onto a copy of `_config()` with `apply_config_json`. It then hands the result straight to `_apply_settings`. Every field in the file wins, including `dt` and `maxtime`. Those describe the record the preset was saved from, not the fit. When a decay is already in `decay_data`, its bin width and length were adopted from its own file when it loaded. Overwriting them with another record's values leaves a stop bin past the end of the loaded channels, and the run fails. `_save_settings` writes `config_preset_text(_config())` only, so the bootstrap spin boxes never reach a preset at all.

For the record fields, I will re-run the decay adoption rule on the merged config rather than invent a second filter. The header for `adopt_decay_settings` already exists, and it is probably the same rule the load path uses. Reusing it means a preset cannot be more or less lenient than loading the file itself. Per the intent, it keeps the record's width and a stop at or past the record's end, and leaves a stop inside the record as a fit setting. A blanket skip of `dt` and `maxtime` would wrongly drop a deliberate stop inside the record. This only happens when `decay_data` has a value; with no file loaded, the preset applies in full.

The user should learn what was set aside, so I compare the preset config against the adopted one. I build one log line naming each replaced value: `dt` (compared with `bin_widths_close`, since float-stored widths differ in trailing digits), `maxtime` and `start_data`. That line is logged after "Settings loaded from", and only if non-empty. It must be exactly one line so repeated entries don't clutter the log.

Ordering matters for the all-or-nothing promise the existing test pins down, where a bad field changes nothing. I will call `_check_settings(config, source)` before adoption. A preset value that doesn't fit its control is still refused even if the loaded decay would replace it, so a broken preset never half-loads. For the bootstrap, `apply_config_json` gains an out-parameter carrying optional samples and seed. These are `int64` values that the backend already limits to whole numbers of at least 0. I range-check them against `bootstrap_samples` and `bootstrap_seed` minimum and maximum before anything is applied, then set the boxes only after `_apply_settings` succeeds. The narrowing cast to `int` is safe because of that prior range check. Absent keys leave the boxes alone.

Saving passes the two spin-box values to `config_preset_text` with designated initializers. The backend side needs its parser to accept the two keys without counting them in `given`, and to refuse negatives, fractions, strings, containers and duplicates. Without a bootstrap target, as on the command line, it should still accept them. Backend tests for round-tripping and refusal messages belong with that change. The existing window test's expected `dt` has to become the loaded decay's width.

A new window test should cover three cases with a C153-like preset on a 4096-bin, 0.016 ns example. With no file loaded, everything applies and no line naming kept values is logged. With a record-length stop, both width and stop are kept and named in one exact line with the preset's numbers. With a stop inside the record, only the width is named and the stop of 30 ns applies. In every case `M` from the preset applies and no dialog appears, and with a file loaded the fit window ends within the loaded record.